Two benchmark programs each carry their own copy of a class that starts `lmx sim` in the background, waits for the port name it prints first, and stops it afterwards. The copies have already drifted: one uses fork/execl, the other a local spawn helper, and their timeouts are written differently. Starting and stopping the simulator should behave the same in both benchmarks, pseudo-terminal or TCP, and should be defined once so that a fix only needs making in one place.

In this file, `Display` builds the argument list `lmx sim --netnr 1`, adding `--listen 0` for TCP, and launches it through the file's `spawn` helper into `sim-pty.out` or `sim-tcp.out`. It then polls that file for up to 5000 ms, taking the first line as the port only when `getline` succeeds and the stream is still good, so a line without its newline is not read yet. The destructor sends SIGTERM and reaps the child. The other benchmark has almost the same class, but it forks and execs directly and loops 250 times with 20 ms sleeps. That is the same logic kept twice.

I'm moving it into one shared `SimProcess` class in `sim_process.h`. It takes the lmx path, the arguments that follow `sim`, and the output file, and it exposes `port()`. I'm keeping this file's `Display` as a thin subclass rather than replacing every use. Its only job then is to pick the TCP or pseudo-terminal arguments and the output file name, so the call sites here stay as they are. The other benchmark can build a `SimProcess` directly, since it only ever uses the pseudo-terminal. The shared class has to keep a few things: the read-only-once-good-and-complete rule, a timeout of roughly five seconds, an empty port when the child never starts, a ban on copying, and terminate-then-reap on destruction. Otherwise a stray simulator would be left running. `spawn` probably has other callers here, so it stays.

A test should check that `port()` is not empty in both modes, that it is empty when the lmx path is bad, and that no child process outlives the object.